Saved site summaries (--save-sites) are larger than they need to be. Every site stores its depth, its number of kept entries and its record length, and its own record header repeats them. It also stores an absolute position and a neutral summary that the reader could work out from the record. A file in an older summary layout is rejected only as "not a qualscan summary file", which misleads users. The files should be compact, should read back to the same neutral numbers the encoder uses, and an older format should be named, with advice to save the sites again.

Today the writer emits, for each site, the position, reads, chromosomes, kept and byte count as varints. Then come three doubles (constant, neutralA, neutralB), then the encoded record. That record starts with its own varints for K, code and floats. The reader reads all of this and checks the outer fields against the record's inner header using a local ParseVarint. It insists that rk equals K, that the kept count matches, that the body length fits, and that K equals the pool size or the read count. Most of these bytes describe the same thing twice. Positions within a contig are also stored in full even though they only grow.

My plan is to let the record describe itself. A site becomes a position delta from the previous site in the same contig, then the constant, then the record. The writer resets m_EntryPos to 0 whenever it starts a new 'C' contig record, and the reader does the same when it reads one. The reader takes n, code and floats straight from the stream, so the depth is n, the kept count is doubles plus floats, and the body length follows from code and floats. Reads and chromosomes both become n, which probably only holds because the encoder now works in depth terms through CDepthRows and no longer mixes over the pool per site. I need to confirm that against the encoder before relying on it. The neutral summary is not stored. The reader builds its own neutral CDepthRows with the same options and a unit-theta CFSNeutral, just as CSiteEncoder does now. It then takes neutralA from the record's weight, neutralU from SiteU over the row's beta, and neutralB as neutralU minus a times the row's polymorphic term. That keeps the reader and encoder on one table instead of a stored copy that could drift.

Since the record header now sizes the allocation, I check every number before using it. The delta must not push the position past INT64_MAX. The constant must be finite. n must be between 1 and 1000000000. doubles plus floats must not exceed LastEntry for that depth. code and floats must each fit in 32 bits. Even after these checks a damaged file can claim a long body. So I read the body in pieces of at most 1<<20 bytes, and the buffer cannot grow much beyond what the file actually holds before a short read fails. I rebuild the record header into the buffer with PutVarint so ReadSiteRecord sees the usual layout. When the weight bit is set, the weight must be finite and non-negative. The existing ordering check on positions stays, so a bad delta across files is still caught there. It still needs a look that every file begins with a contig record, so m_EntryPos is never carried over from another file.

The header check splits in two. If the first line lacks the summary prefix, the file is still "not a qualscan summary file". If the prefix matches but the full magic does not, I report the format text after the prefix and the format this build reads, and tell the user to save the sites again with --save-sites. That needs the prefix, its size and the format number exported alongside kSiteFileMagic, and the magic itself must change to a new format.

Elsewhere, the writer and reader each need an m_EntryPos member, and the reader needs m_Neutral. SEncodedSite needs neutralU filled on read. kMaxRecordHead and ParseVarint become dead and go.

Tests should pin down a few things. A round trip must reproduce each site's position, depth, kept, bytes, constant and the encoder's neutralA, neutralU and neutralB, across several contigs so the delta reset is exercised. A file carrying an older format line must give the new message. Records with an oversized depth, entry count, delta or a negative weight must fail as damaged and not allocate.